On Windows, copyFileKeepingTime does not carry over the source file's last-write time at full precision; the copy's timestamp comes out rounded, so it can differ from the original. Copies should keep the exact time on every platform and still replace read-only targets.

Right now copyFileKeepingTime clears the destination's read-only mark with a local helper, ClearReadOnly, that calls std::filesystem::permissions. After the commit it reads the source time with std::filesystem::last_write_time and writes it to the destination, ignoring any error. Both steps bypass the FileOps object that AtomicFile already receives. On Windows the standard library's time handling loses precision, so the copy can get a rounded time. Patching the standard calls in place would keep platform logic in this file. I'd rather add makeWritable and copyLastWriteTime to FileOps, so SystemFileOps can use the wide Windows API there and the standard library elsewhere.

makeWritable must still return true when the file is missing. Its result is unused here, so behaviour matches the old helper. The old code also ignored time errors, and I'll keep that by discarding the result of copyLastWriteTime; a time failure still doesn't fail the copy. Every FileOps implementation has to gain the two methods, including FaultyFileOps in the tests, which can pass them through to SystemFileOps. The portable test can only compare times at the precision the standard library reads. It should check that the destination matches the source as read back and stays within two seconds of the time that was set. Full precision on Windows needs checking in the Windows suite.